Folder conversion is slow because every output file is flushed to disk on its own. It also ignores whether the user asked to overwrite existing targets, and it does not refuse when the source and target folders are the same. Conversion should make files durable in batches while still writing each one atomically. It should skip existing files unless overwriting is requested, and report commit failures per file.

Today StyleWriteOptions carries only things like the output destination and a resolution to rescale to. Each WriteWork call therefore ends up in WriteFileAtomically, which probably flushes and renames every file by itself. For a folder with many styles, that per-file flush dominates the run time. The atomic-file layer now has a commit group. Files are added to it unflushed under temporary names, and its Commit flushes each file system once, then puts every file in place. So the write options need an optional pointer to such a group: when it is set, the file is added to the group and takes its name only when the group commits.

The harder part is failures. They now surface in two places: at Add time, and later inside Commit, possibly on another thread while the file's report is still being written. The folder converter has to turn a commit WriteFailure for a path back into a user-facing message. Rather than duplicate how the writer words its failures, I'm exposing WriteFailureText(path, failure) from this header. It does not cover Exists, which the caller names itself, for example as "exists" when a file is skipped. Tests should pin that a grouped file has no name before Commit. They should also check that an existing target is kept when overwrite is off, and that a commit failure ends up on that file's report.